When a user cancels the open panel under Load Script, or picks a file that is refused, the script menu still goes on to view the script and reset run state as if something loaded. Cancelling should leave everything as it was. Separately, Record should notice that a loaded or replayed script exists even though its step count reads zero. Printed scripts should also name the file they came from.

Today LoadScriptFromFile returns nothing, so the Load Script item (item 4 in scriptMenu) sets InitialNumberOfScriptOperationChannels, calls the loader, refreshes the screen, clears ScriptRunOnce and opens VIEWSCRIPT regardless of what happened in the panel. I'll make it return bool: false when the panel is cancelled or the file is refused, with the script in memory left untouched. The caller then breaks out early, before the channel count is taken and before the view opens. Reporting the outcome through a global flag is the other option, but a return value is narrower and the call site already wants a yes/no. I'll also export ScriptFileName so the new printout can name the file. The Record item shouldn't trust ScriptCOUNT, since a loaded or replayed script leaves it at 0. It should check the steps themselves and only then call CheckScriptRecording.

Tests need updating. The dispatcher and chooser tests that expected LoadScriptFromFile() in their call lists must now queue "open cancel". They should check that no scripted input is left pending and that the call list lacks both entries. For Record, a test should put a step code into ScriptSequenceArray with ScriptCOUNT at 0, click Add to Existing Script, and check that ScriptCOUNT becomes 3 and RecordSCRIPT stays 1.